The photo library's change observation is flaky when folders inside the library come and go. A scan that runs while subfolders vanish can come back short and empty the grid, or drop index rows so pictures get read again. The app can also hang when it quits while the library is churning. Quitting should stop observation at once, leave no file watches behind and never publish a half-finished fetch. Tests and benchmarks also need a way to see how many folders are watched and whether watching has settled, because today they cannot check either.

Today PhotoAssetLibrary owns a private Monitor built on a GIO file monitor that runs on a GLib context on its own thread. The first registered observer starts it, changes are gathered for a moment, and then fetchAssets walks the library again on a background queue and publishes to observers when the result differs from last_. Nothing ties a running fetch to whether anyone still observes. When the last observer unregisters, a fetch that is still walking runs to the end and may publish afterwards. The monitor teardown is bound to a GLib loop, and the headless host has no such loop. That is probably part of why quitting mid-churn can hang.

I'm replacing Monitor with a LibraryWatcher that is forward-declared here and runs on a thread of its own. I'm also adding a CancelToken, observing_, that I cancel when the last observer goes. A private fetch() returns an optional PhotoFetchResult, and nullopt means the walk was cut short, so publish never sees a cut-short result. PhotoLibraryIndex::fetchAssets gains a CancelToken parameter and keeps the rows it did not reach, so a stopped walk costs nothing. An optional is clearer than keeping a bool flag next to the result. watchedFolderCount and isWatcherReady expose the watcher's state. They read under the mutex from const methods, so mutex_ becomes mutable. The header comment also needs updating: the headless host is now described as one "whose clock stands still" rather than as having no GLib loop.

Edge cases: an observer that registers again after the token was cancelled probably needs a fresh token, because CancelToken seems to have no reset. This still needs a check. Stopping the watcher has to join its thread without waiting on a walk of the library. Hosts will call RunLoop::cancelAll so that no queued check outlives the app. Tests should pin down that the grid never drops below 24 while folders churn, that watchedFolderCount settles at 5 (the library plus its four folders), that a fresh fetch reads no files, and that after the host is reset the watch count and the kernel watch count are both 0.